On Windows, wide text that the tool prints goes out in the runtime's default encoding. Characters outside the active code page may therefore print wrongly or not at all. Every character the tool writes should show correctly whatever the console code page, and line ends should stay CR LF.

Today the Windows platform file has no start-up step for standard output, so wide text leaves through the C runtime in its default mode and encoding. Whether a character survives depends on the code page, and anything it cannot represent is lost. I want stdout switched to UTF-8 text mode with _setmode(_fileno(stdout), _O_U8TEXT), which needs fcntl.h and io.h. Text mode keeps CR LF line ends. I am not setting the console code page, because switching the stream's mode covers redirected output too. If _setmode fails, I ignore the result and output keeps the default encoding. That is a tolerable fallback and better than aborting.

The step belongs in the platform interface as PrepareConsoleOutput, called once at start-up. The POSIX side gets an empty body because it writes bytes through stdio. The call site in main still needs adding. I also need to check that PrintText and everything else writing to stdout on Windows use wide output, since byte writes may not be allowed once the mode is _O_U8TEXT. A test should print non-ASCII text, including characters outside the code page, and check for UTF-8 bytes and CR LF.